The test helpers that run SQL against an MSI database and read or write small files still open and close Windows and MSI handles by hand. Each exit path has to remember its own close call, so any early return or exception between open and close leaks a handle. Other helpers in the project are moving to owned handles for the same reason. These helpers should follow that style too. Every view and file handle should be released on every path, with no explicit close calls left. The observable results must not change: the same errors are raised, and a missing file still reads as "<missing>".

Right now `runSql` opens a view with `MsiDatabaseOpenViewW`, executes it, then calls `MsiViewClose` and `MsiCloseHandle` before checking the execute status. `readBytes` opens a file with `CreateFileW` and compares the result with `INVALID_HANDLE_VALUE`. It loops on `ReadFile`, appending into a `std::string`, and then calls `CloseHandle`. `writeBytes` opens, writes and closes without checking the handle. None of these has a real bug in the normal case. But `content.append` can throw, and in that case the file handle in `readBytes` is never closed. The manual pairing also breaks easily when someone later adds an early return or a `check` in the middle.

I will wrap each handle as soon as it exists. The view goes into `tarvo::unique_msihandle`, which means including the vmsi header, and the files go into `tarvo::unique_file`. In `runSql` the open call takes a plain `MSIHANDLE` out-parameter, so I open into a local and hand it straight to the wrapper. If `check` throws on the open, nothing has been acquired yet. I keep the explicit `MsiViewClose` call, because closing the view is a separate step from releasing the handle. After that the wrapper's destructor releases the handle, also when the following `check` throws.

For `readBytes`, the missing-file test becomes `!file`. This relies on `unique_file` treating `INVALID_HANDLE_VALUE` as empty, and it probably does, but I need to confirm that before relying on it. Otherwise the "<missing>" result would never appear, and the destructor might also try to close an invalid value. `writeBytes` keeps its current behaviour of not checking the open. A failed open still makes `WriteFile` fail quietly, just as it does now.

The sibling code that starts processes gets the same treatment. Pipe ends and thread handles move into `unique_handle`, so no `CloseHandle` calls remain there either. A test should check that writing bytes and reading them back gives the same content, that reading a nonexistent path returns "<missing>", and that bad SQL passed to `runSql` still throws from the execute check.